The find search's progress can run backwards. When a pass over the data file finds a match, then reads it again and loses it, the search falls back to batches over entries the pass already counted, and the reported progress drops. Progress should never decrease and never exceed the total.

Today ByPass reports done plus a share of the span, and the pass alone counts for nine tenths of it. If the match it found is then lost when read again, the search goes back to InChunks for that span. InChunks starts counting from done again, so Continue receives a smaller number than it received before. Correcting the arithmetic at each call site would be fragile, because the pass and the chunks account for the same entries differently. So I am adding one helper on Search. It remembers the last value told and clamps each new value between that value and total. It also keeps the existing handling for a null progress and for cancellation.

The test already runs every batching against entry-by-entry reading. I am passing a counting progress into Search in that test. That progress should probably fail the test if any value decreases or goes past the total. That covers the lost-match path, assuming the existing cases reach it. I still need to check what CountingProgress actually asserts.